When an effect has both the horizontal and the vertical flip turned on, the raster target walks the whole picture twice, once per flip. We want both flips done together in a single pass over the image, so the chain gets cheaper.

A derived bitmap graphic that overrides its flip operation must still see each flip through that override. Its pixels must come out the same as before.

Today RunEffectChain calls Target.ApplyFlip(true) and then Target.ApplyFlip(false), one after the other, whenever those settings are set. On a raster target that is two full passes over every row. When both flips are on, pixel x of row y simply swaps with pixel Width-1-x of row H-1-y. So a combined pass can handle rows in top/bottom pairs and mirror the middle row of an odd height on its own. The vertical part should move whole rows, padding included, as the existing vertical flip does.

The chain is templated over the target, so I'll detect a combined ApplyFlips with a requires-expression. I'll use it only when both flags are set and fall back to the separate calls otherwise. TvcBitmap gets no such method, on purpose. Its ApplyFlip is virtual, and skipping it would silently bypass an override. That is the same concern that already keeps per-pixel fusing off for derived bitmaps.

The raster target, the step-timing wrapper in the benchmark (its step indices after the flips shift up by one), and the oracle and effect cases all need the new operation. Each is checked against the reference: horizontal flip followed by vertical flip.

In this test I'll extend the counting bitmap to override ApplyFlip. With both flips set, it should count exactly two calls, and its rows should still match a plain bitmap byte for byte. The comment should say a bare raster runs both flips in one pass.